Values written by the SQL-file writer and by the direct database writer do not fit every target, and PostgreSQL shows it most. Text holding NUL characters gets cut off. NaN and infinities have no literal form. Booleans come out as 0/1, which a PostgreSQL boolean column rejects. Numbers written as bare constants lose -0 in double columns and get rounded in integer columns. Each target should receive values it accepts, unchanged.

Today the helper header tells a creator about schemas, sequences, type names, escaping and the current date function. Value rules are spread across files: IsNullWord and IsMissingValueText sit in the helper, and the SQL creator and the one-by-one executor each keep their own IsOneOfWords, InnerOfParentheses and boolean reader. USqlCreator writes booleans and numbers in one fixed form whatever the target is. My plan is to give TDBHelper virtual hooks: CanStoreNul, NonFiniteLiteral, NumberLiteral and BooleanLiteral. The defaults keep today's output, with plain numbers and 1/0 booleans. The PostgreSQL helper overrides them: no NUL, quoted numbers so the column's own input parses them the way a bound value is parsed, and true/false. NonFiniteLiteral defaults to 'NaN' and '±Infinity'.

A per-kind switch inside the creator would be the obvious other route, since FBackslashEscapes already works that way. Hooks keep the target knowledge in one place instead. The word and number rules move to a shared value-rules unit, so both writers read the same row. IsIntegerType moves here as well, so the executor and the creator agree on which columns are whole numbers. The creator caches FCanStoreNul. I still need to decide how NUL is handled on PostgreSQL, either stripped or reported. Tests should pin down -0 and 1.5 going into a PostgreSQL double or integer column, NaN and negative infinity, a NUL inside text, and the true/false output, with the defaults left unchanged for other targets.